The search bar names the chapter of each hit and can switch with Tab to searching the whole library, but the tests check neither. A test also cannot read a row's chapter or book name without copying the bar's private data-role numbers. I want tests that pin down three things: rows carry their chapter heading, Tab widens the search to every book of the book list (each decoded the way opening it would decode it), and Enter on a hit in another book opens that book at the hit. Without these tests, a regression in any of them goes unnoticed.

The test fixture already has `chosenLine()`, which reads a row's line number from `Qt::UserRole` directly. That works because the line role happens to be `UserRole`. The other row data lives in constants in an anonymous namespace of the bar's implementation: match start, match length, the book's index and the label at `UserRole + 4`. A test that wants the label would have to hard-code `UserRole + 4` and silently break if the roles were ever reordered. So I move the role numbers into `SearchBar` itself as public static constexpr members, with a short note on what each holds. The implementation's local names become aliases of them, so nothing else in that file has to change, and the fixture gets a `label(row)` helper that reads `SearchBar::kLabelRole`. I also add a `scope()` helper that reads the text of the "SearchScope" label, so a test can tell 本书 from 书库.

For the chapter test I build a book of twelve "第n章 回目n" headings, each followed by six paragraphs, with 宝玉 placed only in chapters 3 and 9. The chapter list is found next to the search rather than before it, so the label may be empty when the count first reads "2 处". I therefore wait with `QTRY_COMPARE_WITH_TIMEOUT` on the first label and only then check the second. I also check that the row text is still the hit's line, so adding a label does not change what the row says.

The library test needs several edge cases in one folder. A second book, other.txt, has hits at lines 30 and 200. Then a Big5 file whose bytes the automatic decision reads as something other than Big5-HKSCS; I assert that with `decodeBookBytes`, which is why the document header comes in, so the test proves the library search honours the reader's stored `Encoding=Big5-HKSCS` from the ini. Finally a notes.log containing 笑道, which must not be searched because it is not a book of the list. I expect six hits in the book list's order: big5.txt, book.txt, then other.txt. Each label starts with the file name.

The starting choice matters. After two page turns the reading line is past 10, and the current row should be the open book's first hit from there on, which is row 2 at line 120. It should not be the first row of the library. Three Down presses reach other.txt's line 200. Pressing Enter there should close the bar and open other.txt at line 200. It should store `Labels0` = 200 for other.txt, as a page turn would, and leave book.txt's stored place at the reading line, as choosing another book does.

After the jump, the page shown must really be the hit's page. I check this by reading `DrawLine` and pressing Space, which must continue from exactly there. F3 must now step through the new book's hits, so it goes to line 30. When the bar is opened again it should keep the library scope and its six rows. Tab back to 本书 should search only other.txt and give "2 处".

Escape at the end of each test leaves the bar closed. The new includes are for the row roles, the decoding check, and probably the Chinese text helpers; whether the `test::encodeIn` helper is reachable through the existing includes still needs a look.